If the process exits while a data session is still open (for example std::exit with a table just written), the engine's teardown can fail instead of closing cleanly. Sessions left open at exit should close their tables' files and the process should end with a normal exit status.

In TDataEngine the members are declared with session_list_lock_ and sessions_ ahead of disk_files_ and memory_files_. C++ destroys members in reverse declaration order, so when the engine object goes away at process end, the two TFileRegistry unique_ptrs are released first and the sessions after them. A session that is still open then closes its tables, and that probably means closing files through a registry that has already been destroyed. So exit can crash or misbehave rather than finish cleanly.

The fix I want is to reorder the members so the registries come first and sessions_ with its lock come after. Then sessions are torn down while the registries still exist. I prefer this to an explicit destructor that clears sessions_ first, because declaration order expresses the same thing without extra code. I will add a comment saying the order matters so nobody moves the members back. For the test, I fork a child that starts the engine, creates a session, opens a database, creates a table, inserts a row and calls std::exit(0). The parent then checks with waitpid that the child exited normally with status 0.